The address monitor only tracks this machine's IPv4 addresses. When those change, it reports each changed position separately, and IPv6 changes are never noticed at all. Whoever displays the connect addresses, such as the server's console output, has no simple way to learn "the addresses changed, show them again." That output also needs the reachable IPv6 addresses. The monitor should keep an IPv6 list next to the IPv4 one and refresh it on the same check. It should tell one listener exactly once after any check that changed either list. Removing that listener must be safe even while a call to it is running.

Today Check takes a snapshot of the configured IPv4 source under FListLock and calls it, falling back to platform::LocalIPv4Addresses. It then moves the current list into FPreviousIPAddresses, stores the fresh list, and calls OnStatusChanged once for every position whose value differs. That per-position event suits a caller that cares about individual adapters. Someone who only wants to reprint the whole set would get several calls for one change, and an IPv6-only change raises nothing. The monitor simply has no IPv6 state.

I'll add FIPv6Addresses and FIPv6Source beside the IPv4 ones, under the same FListLock, so one check refreshes both. The IPv6 source defaults to platform::LocalIPv6Addresses, and tests can swap it. Under the lock I compare the fresh IPv6 list with the stored one, then store it. No previous IPv6 list is needed; a flag is enough. For notification I'm not extending OnStatusChanged, whose per-index contract stays as it is. Instead there is a separate no-argument callback, fired once per check when either the IPv4 lists differ or the IPv6 flag is set. It runs after the per-position events, on whatever thread ran the check.

The awkward part is teardown. A listener on the console side may be removed while the monitor's thread is inside a call to it, and the remover then goes away. So the callback gets its own FChangedLock, held both while the callback runs and while it is being replaced. Setting the callback therefore waits for a call in progress to end. I deliberately don't reuse FListLock. The callback reads IPAddresses and IPv6Addresses, which take FListLock, so holding it during the call would deadlock. The cost is that the callback must never set itself from within the call; the header comment has to say so. Exceptions still fall into the existing catch and are swallowed.

Tests should check several cases: the first fill reports once; a check with nothing changed reports nothing; two IPv4 positions swapping reports once, not twice; an IPv6-only change reports; everything disappearing reports; and after the listener is removed nothing more is heard. Inside the callback, both lists must already hold their new values. A second test blocks the callback on another thread and asserts that removing the listener returns only after that call has finished.